kavoro-cli can only be scripted today by passing one code with --code, which cannot work because every captcha is new. Without a terminal the program simply refuses. A script should be able to have each captcha written to the --captcha-file path for a person to read, then give that captcha's code on standard input.

The program's messages should go to standard error, not straight to the terminal. A captcha file that cannot be written, or a download folder that cannot be used, should be reported before a captcha is wasted. The CLI and the window should describe outcomes the same way.

At present `Resolver::Resolve` has two sources for a code. One is `options_.code`, given once and reused. The other is a line typed on the terminal. `Run` refuses with `kUsage` when there is no terminal and no `--code`. A script with no terminal therefore has to guess the code in advance, and that cannot succeed for a captcha it has never seen. `Show` writes the captcha with an `ofstream`. If that fails, it only prints a warning and keeps asking for a code that nobody can read. The per-ID failure lines go through `terminal.Write`. That reaches the tty when one exists, so a caller who redirects standard error never sees them.

I want a third code source: when `--captcha-file` is given, each code is a line read from standard in. This choice must win even when a terminal is present. A script launched from a shell has a tty, and it must not end up waiting on a person typing there. The order is therefore: a given code first, then the captcha file with standard input, then the terminal, and otherwise a refusal. The refusal text should now point at `--captcha-file` instead of `--code`. I am moving `ReadLine` out of `Terminal` so the same routine can read from `STDIN_FILENO`. The prompt should name the ID when more than one is being resolved. It should end with a line break when there is no terminal, so a script reading it gets a whole line. Typing "r" or an empty line still asks for a fresh captcha, and that works on standard input too. End of input returns a usage status with the key "no-code".

Writing the captcha file moves to `open`/`write`/`close` so the failure can carry `strerror`. I have to save errno from the failed write before `close` can overwrite it. A `close` failure after a good write must also count as a failure. An unwritable captcha file now ends that ID with key "captcha-file", because no one could read the image the code is meant for.

The outcome switch is duplicated between the CLI and the window, and both map `ResolutionKind` to text on their own. The window's part is being moved to shared outcome messages. The CLI side becomes `CliOutcomeOf`, which gives a status, a key and a reason. `Resolve` then only has to decide that a rejected code is worth another captcha when a person or a script is supplying codes, and not when the code was given once. The final "tried N times" message should build on the same rejected outcome rather than repeating its text. The old `Status` enum becomes the shared `CliStatus`. I still need to check that its numbers match the old exit codes, because scripts rely on them. Download setup is also duplicated: making the client, attaching cookies, wiring cancel. `DownloadWithSession` replaces both copies, which lets `DownloadResolved` take a const session.

One further check comes before any captcha is spent. The download folder is validated up front with the shared folder check, which the window's command line now uses as well. Per-ID failure lines go through `WriteErr`. Without a tty, `Terminal` already fell back to stderr, so nothing changes in that case. With a tty, the failure lines now follow redirection.

Tests should pin down several things. The code-source order, including that a captcha file with a terminal present still reads standard input. End of standard input mid-run gives "no-code" with the usage status. An unwritable captcha file gives "captcha-file" and shows no prompt. A bad download folder is refused before any network request. The exit status numbers stay what they were.